The remote benchmarks have no way to measure what a fast fling costs. A fling moves the view far faster than tiles arrive, and the new follow-motion behaviour is meant to cut wasted bytes and the wait at rest afterwards. We want a fling benchmark that compares that behaviour with reading the scale's level throughout, reporting the shares of bytes wasted and the time at rest until complete.

Today `tour` in this header takes a server, a path, a frame size and `requestsPerHost`, and it always runs the 600-frame tour. TileViewOptions now has `followMotion`, but the tour builds its view from default options, so the benchmark cannot run a fling, and it cannot turn following off to get a comparison. I'll add a route choice to the existing function instead of writing a second one, because the setup, the frame recording and the accounting are all shared. The route is a fling: at 1:1 in the picture's middle, drawn until complete, then 30 frames of 600 pixels each to the left, then rest. `followMotion` gets passed straight into the TileViewOptions. Both new parameters have defaults, so the existing tour callers stay as they are.

Two subtleties follow. The fling's opening load must not count toward its waste, so accounting should skip requests begun before the fling starts. The wanted-tile model also has to plan at the level the view actually drew while it moved, coarser than the scale asks by `level - scaleLevel` unless the frame was budget-limited. Otherwise tiles that were drawn would be counted as never drawn. A benchmark run should show both numbers: wasted share with following on and off, and the rest-time ratio between them.